The serial benchmark's source does not follow the project's formatting style. Wrapped lines use a deep continuation indent or line up under the opening parenthesis, while the rest of the code base uses a flat four-space continuation. Because of this, running the project's formatter over the file rewrites many lines, and any real edit here brings unrelated whitespace noise with it. I want the file to be in the state the formatter would produce, so that a formatter pass changes nothing. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark works: it spawns the simulator with `posix_spawn`, builds a frame header in front of a generated payload, streams it and prints timing figures with `std::printf`. The only problem is layout. Each place where a statement wraps uses one of two older habits. The ternary that picks the simulator program from `ORMELIN_SIM` or `TARVIKS_SIM` is indented eight columns past the statement. So is the `+ char(...)` tail of the `frame` concatenation. The `argv` initializer and most `printf` argument lists are aligned under the opening brace or parenthesis. The configured formatter wants none of this. It uses a plain four-space continuation indent and no alignment after an open bracket.

Hand-editing until it "looks right" would not hold, because the next formatter run would disagree again. So the file should get whatever the formatter emits. In practice that means re-indenting the ternary branches, the second and third rows of the `argv` array, the `frame` operator tail and each `printf` argument list to four spaces past the statement. The "measured transfer" call is a special case. Its format string plus the open parenthesis no longer fits on the first line, so the break moves to just after `std::printf(` and the string goes on its own line. The last "reply" call goes the other way: with the shallower indent, its three trailing arguments now fit on one line and get joined. The two adjacent string literals in the opening banner are a single token sequence the formatter keeps aligned, so only the argument line beneath them moves.

Some things need checking so this stays a pure whitespace change. No string literal may be split or re-joined in a way that changes its text, no argument may be reordered, and the operator precedence in the `frame` expression must stay the same. Reflowing only whitespace guarantees all of that. The `payload` loop and the `cpuSeconds`/`crc32` usage are already in formatter style and stay as they are.

Other sources that pre-date the style change need the same pass for consistency. The port-holder test has the same kind of lines: its `argv` array, the `busyText` helper's `.arg` chain and the `QTest::newRow` data rows. They should be reformatted alongside, so the tree converges in one step and not file by file. I will leave anything that is not formatting in those files to be judged on its own.

There is no behaviour to pin down with a new test. The check is that the project still builds, that running the formatter over the file afterwards reports no changes, and that the benchmark's printed lines look the same as before. Running the existing test target confirms that nothing in the spawn setup was disturbed.